When a form with a DBGridEx is saved, the grid writes out its Columns even when they were only built automatically from the dataset's fields. The form file should hold columns only when the user has customized them. Auto-made columns should come back from the dataset on load, not from stale stored copies.

Today the published Columns property of TDBGridEx is registered with just a getter and setter, so every column is streamed into the form. Columns made from the dataset's fields stand for those fields only. Storing them freezes a snapshot of the dataset's layout into the form. Only columns the user defined belong there, and those bind to their fields by name. The columns collection already tracks its State, so I will add IsColumnsStored on TCustomDBGridEx returning true only when that state is csCustomized. I will wire it into the property registration through Stored. This is better than clearing columns before saving, which would disturb the live grid.

While touching the registration, I will also publish several inherited properties that are missing, with their defaults: BorderStyle, Color, Ctl3D, DefaultDrawing, EditActions, ImeMode, ImeName, ParentColor, TabStop and TitleImages. A streaming test should show that default columns are not written and customized ones are.